Several test files repeat the same setup by hand: building a harness, loading the bundled landmark, group and optional covariate files through the window's load actions, then setting the seed and permutation count. That copy-pasted setup drifts between tests. We want one shared, named way to get a loaded harness so analysis tests read the same and stay in step.

Right now AnalysisRun derives from Harness. It calls load for "Load", "LoadGlist" and, when c.covariate is set, "LoadClist", each checked with EXPECT_EQ against Outcome::Done. It then sets shell.options().seed to 7, threads to 2, and the permutation box through set_box(kPermBox, ...). The support fixtures will now provide a Loaded harness that does exactly that load, seed and permutation sequence from an Example with designated fields. So I rebase AnalysisRun on Loaded and pass in landmarks, groups, seed 7 and perms. I keep threads, the model box and the run call in the body, because those are specific to this fixture.

The edge case is the covariate. Case holds a const char* that may be null, while Example::covariate is a std::string that means "none" when empty. So I map null to "" explicitly, since building a std::string from a null pointer is undefined. Example's defaults (seed 2024, perms "999") must not leak in, so I spell out seed and perms. This file probably no longer needs support/reference.hpp but does need shapes.hpp, which means swapping the include. A test should pin down that the same loads still report Done and that the seeded results are unchanged.